The command-line report printer works out its exit status from a bare integer that ShowReport returns. Negative means no report file, zero means shown, and any other value is an I/O code. Those meanings are easy to misread. I want the result to say clearly which case happened, with the exit codes unchanged: 0 shown, 1 missing report, 2 otherwise.

PrintReport calls viewer::ShowReport and gets back an std::int32_t. It first checks that the output stream was flushed and written without error, and returns 2 if not. Then a negative result means the report file is missing: it prints the "brak pliku raportu" message with ReportFilePath and returns 1. Zero returns 0, and anything else returns 2. The tests show that an unreadable report yields 103, so I/O codes share the same channel as the sentinels.

ShowReport now returns a viewer::ReportOutcome. Its kind is Shown, NoReportFile, IoFailure (carrying ioCode) or ErrorAlreadyShown. I compare outcome.kind against NoReportFile and Shown, and every other kind still maps to 2. That also covers ErrorAlreadyShown, which the GUI form uses as its default. The flush check stays first and unchanged. The form code and the ShowReport tests are being moved to the struct alongside this. A CLI test should still confirm exit codes 0, 1 and 2 and the missing-file message.